Deleting a capture, and undoing that delete, can touch files outside the stored-images folder. The folder may contain links, synced in or made by hand, that lead anywhere. Today a path that merely sits under the folder by name counts as ours. Delete and Undo should only ever remove or restore files that really lie inside the stored-images folder. The folder itself may be a link to another disk.

Right now `ownedFiles` checks only that `capture.imagePath` is inside `storedImagesFolderPath()` by name. It then hands back that path and `platform::pageWordsPath` of it. A link to a folder elsewhere, such as `sub`, or to a single file, such as `photo.png`, therefore passes. Removal and the undo snapshot then act on the outside file. Undo writes back with `writePrivateFileAtomically` wherever nothing exists. A folder of ours that became a link between Delete and Undo would send the write outside.

I want to judge each file by its real location. For `ownedFiles`, I resolve the image and its text layer separately with `realFileInside` against the folder, and return the real paths. A good image must not vouch for a linked words file. For restoring, I add `writeBack`, which resolves the place again at write time via `realPlaceInside` and only then writes atomically. `Workspace::undoRemoval` calls it instead of writing directly. The command-line `removeImages` also needs to go through `ownedFiles` rather than deleting by name. A test should cover a folder link, a file link, a folder turned into a link after Delete, an own file, and Captures itself being a link.